The broad-phase reach around a swept ellipsoid is 3 radii, which is looser than needed. It keeps triangles that no sweep can ever hit, so the exact tests run more often than they should. The bound should be tightened to what the geometry actually allows, without changing any collision result by even a bit.

Today the header comment bounds an acceptable hit as within distance 1 of the swept segment or of its start. It then allows 2 plus 1 more for rounding, which gives kReachInRadii = 3.0, with a separate kReachRelativeSlack of 1e-4 scaled by the magnitude of the coordinates. The absolute extra unit is redundant, because rounding of large coordinates is what the relative slack is for. I can also state the geometry more precisely. A face or a corner hit is touched by the sphere at a centre on the segment, or at its start when embedded or already overlapping. An edge met with negative travel passes only where the start centre's projection lies on that edge. So every contact lies within 1 of the segment. Setting the reach to 2 still leaves a full unit of margin, with the relative slack on top for rounding.

The risky case is the edge and negative-travel one, so the benchmark placement should probably gain cases that put objects along the grid's edges, offset in x or in z. A test should pin down that results are bit-identical with and without the cull across those placements.